Opening an archive is too trusting today. If its recorded version is negative, or it has tables but version 0 (another program's database), the program can crash or try to migrate a file it doesn't own. A newer archive gets its journal mode changed before being refused. An archive on read-only media, or in a folder the user can't write to, can't be read at all. A failed open on a full disk leaves stray log files. Unknown versions should be refused with the file left byte-for-byte untouched. Read-only archives should stay readable. Recording into a damaged archive should be refused.

Right now `Archive::Open` reads `PRAGMA user_version` and then sets `journal_mode = WAL` in the same try block. Only after that does it compare the version with `ArchiveMigrations()`, so a newer archive has already been written to when it is refused. The comparison only catches versions that are too high. A negative version slips through, and the migration loop starts at that value and indexes `migrations` with it. A file with version 0 and tables of its own is treated as a new archive and migrated. The code also creates the parent directories when they are missing whenever the path has a parent, checking for them even when the file already exists. It always opens with the create flag, so a file the user can only read fails outright.

I'll move the first read into a helper, `ReadVersion`, which returns both the version and whether `sqlite_schema` holds any tables. A second helper, `Known`, accepts only two cases: version 0 with no tables, or a version from 1 up to the number of migrations. The refusal on the first read happens before the journal mode or anything else is written. Versions above and below the known range now share one failure, `OtherVersion`, whose message ends in "Nothing was changed." That replaces the narrower "later version" wording, since a negative value isn't "later". I repeat the check inside each migration transaction, because another program may have changed the file while this one waited for the lock.

For reading, `Open` takes an access argument. A command that only reads, on a file that exists but isn't writable, opens without creating anything. I use SQLite's immutable mode when there is no log with content in it. When the log does hold pages, I open plain read-only instead, so those pages are seen too. The same fallback applies when a writable-looking open fails with a "can't open" class of code (CANTOPEN, IOERR, FULL, READONLY, PERM) and the caller only wants to read. A read-only archive whose tables are still behind the current version can't be migrated, so that case is refused as well. When writing fails and the folder or file really is read-only, the message says so. A full disk gets its own message.

Side files need care. A failed open can leave fresh `-wal` and `-shm` files behind. I record whether they existed before the attempt, and only remove them if neither did and the log is empty. That way I never touch another program's log. The check that a file is writable uses `access` on the folder and the file, and treats a missing file as writable when its folder is.

Damage is the other half. `Record` now calls `EnsureSound` first. It runs `quick_check` and the full-text index's own integrity check, and once they have passed it does not run them again for that `Archive`. A page too damaged to read can make SQLite report out-of-memory, so I treat NOMEM as damage there. The same reasoning applies to `Check()`, which also has to tolerate the text-search check being refused as a write on an archive opened for reading. The CLI passes the access through `OpenOrFail` and gains shared wording for damage and full-disk errors. I also set `wal_autocheckpoint = 256` and `journal_size_limit = 1048576` so the log stays small.

The open test should build files with versions -5, -100000, INT32_MIN, 2, 99, and 0 with tables present, plus a foreign database with its own table. It should open each with both write and read access and expect `OtherVersion` and the "Nothing was changed." text. It should also compare the file bytes before and after, which pins down that not even the journal mode changed. Damaged and folder paths stay as cases. Separate tests for the read-only fallback and the cleanup of side files are probably worth adding.